The file dialogs' lists word folder types and modified dates in the system's locale (for example "Folder", "5 Mar 2024"). The rest of the application's words are Chinese. Every open, save, PDF and folder dialog should show its list's dates in the application's own locale and format, whatever the system is set to.

Today chooseFileToOpen, chooseFileToSave, the PDF save in QtPrintDialogs and QtFolderChooser::choose all use the static QFileDialog helpers. Where the desktop has no native dialog, Qt's own dialog appears, and its QFileSystemModel formats the date column in the system's locale. The static helpers give me no hook into the model. So I build each QFileDialog myself and set the file mode and accept mode each one needs. Every dialog then passes through one shared function declared in this header. That function installs a QIdentityProxyModel whose display role for column 3 formats lastModified through QLocale() as "yyyy/MM/dd HH:mm". It also sizes that column to its contents and returns the selected files, or an empty list when the user cancels. The helpers returned a single file name, so each caller takes value(0). The folder chooser needs this header included.

The folder type "資料夾" comes from the translation, not from this code, so a test should check it separately. A test should give a temp folder a set mtime, open the chooser, find the "treeView" and read the row's name, type "資料夾" and date "2024/03/05 14:07".